When the plan's ground coordinates span a huge range, such as from near the lowest double to near the highest, the drawing page breaks. The span overflows to infinity, and the page's scale and offsets, and with them the mapped X/Y positions, stop being finite numbers. Any finite extent should still give a page with finite numbers. Ordinary plans should look exactly as they do now.

At present the Page constructor takes spanE = maxE - minE and spanN = maxN - minN directly. For finite but extreme bounds that subtraction overflows to infinity. The fitted span is then infinite, so scale_ becomes width divided by infinity, which is 0. left_ and top_ then multiply that infinite span by a zero scale and come out NaN. X and Y have the same weakness: (easting - minE_) can overflow before it is scaled. So I work with half spans, maxE / 2 - minE / 2. For finite inputs that cannot overflow. I halve kMinSpan and width and height to match, so the scale, left_ and top_ stay mathematically the same as before and ordinary extents keep their layout.

In the header, X and Y go through a small Scaled helper. When the plain difference is finite it scales it as before. Only when it overflows does it compute a * scale_ - b * scale_ instead, which is fine because that case only happens when scale_ is tiny. This needs cmath for std::isfinite. A test should pin down that bounds near -DBL_MAX..DBL_MAX give finite scale, offsets and corner X/Y values, and that a normal plan's coordinates are unchanged. Bar() with such a tiny scale probably needs a look too.